Journal recording currently depends on per-connection TEMP triggers. Every write transaction first asks whether those triggers exist and creates them if they do not. The triggers write into the pending entry's rows as each change happens. When the entry closes, the pending entry's rows and undid records have to be counted, and any leftovers deleted when nothing but the cursor changed.

Recording should be driven by the change capture on the database handle. Starting it should read and write nothing. An entry's rows should be written once, at close, and only when a data table actually changed. The journaling outcome must stay the same.

Today `openEntry` does a query per write transaction: `js::Recording` looks for the triggers in temp.sqlite_schema, then `js::StartRecording` creates them. `closeEntry` runs the `Pending` query. That query computes the pending number, the rows and data rows recorded, the undid count and the oldest entry. When `DataRows` is zero it has to clean up by calling `DeleteRowsOf` and `DeleteUndidOf`, because the triggers already wrote rows that turn out to be noise. All that cleanup exists only because rows are written eagerly.

With the handle capturing changes, I make `StartRecording` a void call that only arms capture, and `openEntry` calls it when `hook.Keep > 0`. In `closeEntry` I read `Bounds` (newest and oldest), then `TakeChanges`. If none of them passes `IsDataChange`, I return without writing anything, so nothing needs deleting. Otherwise the entry number is `Newest + 1`. I call `RecordRows` for it, then `AddEntry` with `changes->size()` as the row count, and prune as before using `first_kept = number - Keep + 1`. When `Keep <= 0`, I now forget everything only if `Oldest` is non-zero. The old check also looked at pending rows and undid, but without triggers no pending rows exist. The new code no longer deletes journal_undid rows for the pending entry when no data changed. Whether undo still writes those rows, and so needs cleanup, still needs a look. I also need `<algorithm>` for `std::none_of`.

Elsewhere, undo's `takeBack` and `nearestExisting` have to read captured changes rather than journal_rows of the pending entry. `DeletedAddressParent` works on the change vector, and `takeBack` now fails when the restore captured no data change. Tests should pin down several things. A cursor-only transaction leaves no entry and no rows. A data change yields entry `Newest + 1` whose row count equals the captured changes. Pruning keeps exactly `Keep` entries. `Keep <= 0` clears an existing journal and does nothing on an empty one. A column-count mismatch surfaces as an error from `TakeChanges`.